When the Python binding asks for a long date range, the library judges "too long" only by its own records. It ignores the roughly 2 KB per day the interpreter then spends on each day's dict. A range can pass the check and then fail, or take over the machine, while the list is being built. The too_large refusal should reflect what the caller will really spend.

Right now compute_range refuses a range as too_large before computing any day, but "too long to hold" is measured only against the BatchDayResult records. The Python batch wrapper then turns every record into a dict. By the measurement noted there, that costs about 2 KB per day on 3.11, which is far more than the record itself. So the range check lets through ranges whose final result cannot fit. I'll add a trailing parameter, result_bytes_per_day, defaulting to 0.0 so existing C++ callers keep their current behaviour. Each record is then counted with that extra cost and compared against the machine's memory. The binding passes its own per-day estimate, with headroom for other interpreter versions, so a refusal means the result really would not fit.

I'm choosing not to cap the day count at some fixed number, because that would be arbitrary and would refuse ranges the machine can handle. The doc comment also needs to promise that memory grows with the days computed and never far ahead of them. The implementation probably has to reserve in steps rather than all at once, and that still needs a look. Tests should cover four things. A range just under the threshold succeeds. One just over returns too_large before any computation. The default of 0 behaves as before. A large per-day value makes a modest range refuse.